The page-metrics module currently defines and exports its own rounding multiply-divide helper, named MulDiv. That integer-math utility does not belong with page metrics, and its name mimics a Windows API. I want the helper to live as a shared platform utility that other code can reuse. Page-size scaling and the existing rounding and failure behaviour must stay exactly as they are.

Right now the page-metrics source defines a free function MulDiv, and the page-metrics header declares it. It multiplies in 64 bits and rounds half away from zero. It returns -1 when the denominator is zero or when the result does not fit in an int. MeasurePageMetrics uses it to scale the printer's physicalWidth and physicalHeight into screen pixels, but only when both printer resolutions are positive. Otherwise the A4 default stays. The helper has nothing to do with page metrics, and a global MulDiv can also clash with the Windows API of the same name. So I am moving it into the platform layer as platform::mulDiv, in its own header, platform/MulDiv.h. I considered keeping it here under a namespace, but callers would still have to include page metrics just to get integer math.

In this file I include the new header, delete the local definition, and switch both call sites to platform::mulDiv. I also drop the declaration and its comment from the page-metrics header. The MulDiv test keeps its cases but calls platform::mulDiv and includes the new header. Those cases pin down half-away-from-zero rounding, the INT_MAX overflow returning -1, and the zero denominator returning -1. The new implementation has to match the old behaviour exactly. Any other callers of the old MulDiv probably need updating too, so I still need to search the project for them.